Several child windows (the ZIP finder, the table browser, the distance calculator and the options dialog) each carry their own identical copy, cut and paste handlers. The edit commands should behave the same in all of them, and that behaviour should be defined once so the windows cannot drift apart.

Today frmZipFind, frmDatabase, dlgDistance and frmOptions each override fCopy, fCut and fPaste from ChildCommands. The bodies are the same everywhere. Copy calls CopyActiveControl and returns true. Cut does the same copy, either by calling fCopy or by repeating its body, and removes nothing. Paste calls PasteIntoActiveControl. I want to keep that behaviour exactly, cut included. The sort overrides in frmZipFind and frmDatabase stay, though I'll also have them call m_data->sortByCurrentColumn rather than setting orderClause and running the query themselves.

I'd rather not move these defaults into ChildCommands itself. Other children probably rely on its existing fCut/fCopy/fPaste defaults, which I haven't checked. So I'll add a small EditCommands class between ChildCommands and these four windows that holds the three overrides, switch the four base classes to it, and delete their declarations and definitions. A test should confirm that cut still leaves the focused control's text unchanged and that each command still returns true.